The test sources are not consistently formatted. Trailing comments next to consecutive EXPECT_EQ lines and field initialisers sit at uneven columns, and long expressions are wrapped by hand. The code should read as a single formatter would lay it out, so that later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In the meter toolbox test, the trailing comments on the run of EXPECT_EQ checks are meant to line up in one column. The first one, "shadow at the top left", starts one space earlier than the comments below it. The same drift shows up elsewhere. The level toolbox test has a misaligned shadow comment. The LevelLook defaults have uneven comments on lo, middle and hi. The control test has stray extra spaces before its bar comments. On top of that, long ternary chains, initializer lists and lambda arguments are wrapped by hand instead of the way the formatter would break them.

I am treating this as a whitespace-only reformat, applied the way the formatter itself would apply it, and not as selective hand fixes. That way the tree stays stable the next time someone runs the formatter. For this file the only fix is to add one space so the comment aligns with the rest of the column. No tokens, values or expectations change. Proof of that would be the test suite still building and passing unchanged, and the formatter reporting nothing left to fix.